The source files are formatted unevenly. Some brace initializers, ternaries and long calls are wrapped one way, and others are wrapped differently. In this file, the initializer for the matome option list inside GraphReportCommands is laid out differently from what the project's formatter settings give. Bring it into line with those settings so that later edits produce clean diffs. Behaviour must not change.

GraphReportCommands builds the matome option list from test, the landscape and each flags, classes, pupils, and the two title options, then appends bands. Right now the initializer breaks after the opening brace, and its entries use a short hanging indent. The formatter wants the first element, test, on the same line as the brace, with every later element lined up under it. Some of the other files in this pass get the same kind of treatment: ternaries and calls that were wrapped early are joined up to a longer line limit, and some over-long lines are split. So I am only reflowing the code to match the formatter. I keep the elements, their order, and every string literal, including the Japanese help text, exactly as they are. The help output and the option parsing stay identical. The pupils entry still breaks before its description, because that line would be too long otherwise.

A hand-made layout would drift the next time the formatter runs, so I take its output as it stands. I leave dosu and suii alone unless the formatter itself changes them. No new test is needed. What matters is that the help text produced from these options matches byte for byte, and an existing help or usage comparison would catch any accidental change to a literal.